When the program cannot reach the camera, the error box only states the failure, for example "Write protect error." or "Can not open communciation port.". It gives the operator no next step. Each such box should also say what to check and how to choose another port.

Today the failure box for a camera that is not there carries only the bare message. The panel's pixel-gain test expects exactly "Write protect error." after the unlock finds no camera. The port, primitive and startup tests expect similar bare texts for a port that will not open and for a communication time-out. The operator is left guessing. I want one shared hint, "Check the cable and the camera's power; Ctrl+L chooses another port.", appended after a blank line to every such connection-failure box.

I think the hint belongs wherever these connection errors are put together, not repeated at each call site, so every path gets the same wording. The time-out text already ends in "Check the connection.", and the hint still goes after it. The tests should pin the full text. In the panel test it must remain the single box, and nothing more is tried after the failed unlock. Details such as the startup box's "Show Details..." reason are expected to stay as they are.